Stem splitting cannot be stopped once it has started. If a user begins a split by mistake, or the model download takes a long time, their only choice is to wait for it to finish. Quitting mid-split waits for the worker to finish. A split that fails or gets killed can also leave a half-written stem folder, which may later be mistaken for real stems. I want the user to be able to cancel a running split, whether it is still downloading the model or already separating. A cancelled split should show no error, leave no folder behind, and quitting should stop the work promptly.

Today StemJobs::splitStems marks isSplitting_, asks the ModelStore to ensure the model is installed, creates an output directory, and calls runStemSeparation. That function builds a DemucsCancelToken that nothing ever cancels; the comment says outright that a split, once started, runs to its end. The destructor is defaulted. separationEnded either takes the result and writes the stems, or catches an exception and reports an error through the engine fields. Neither path removes the output directory, so a failed split leaves a partial folder on disk.

The infrastructure for cancelling already exists: the separator accepts a cancel token and checks it between segments, and ModelStore is getting a cancel(model) that aborts the download and cleans up staging. The missing piece is for StemJobs to hold on to what is currently running. I plan to keep cancelRequested_, the model being installed as installingModel_, the runningToken_, and the runningOutputDirectory_. A public cancelSplit does nothing when no split runs or a cancel has already been requested. Otherwise it sets the flag, cancels the download if one is in progress, and cancels the token if separation has started. I prefer a single flag plus stored handles over threading a token through the install callback, because the install phase and the separation phase are cancelled by different mechanisms.

The timing windows need care. A cancel can arrive after the install completes but before runStemSeparation creates its token. For that reason the install callback checks cancelRequested_ first and finishes with DemucsError::cancelled. runStemSeparation also cancels a new token straight away if the flag is already set. A cancel can also arrive when the separator has just finished successfully. I will treat that as cancelled anyway and write nothing, because the user asked for it and the UI probably already looks idle. In separationEnded, "cancelled" means the token was cancelled or the flag is set. In that case I clear the error, status and progress fields without reporting an error, set isSeparatingStems false, remove the folder, end security-scoped access, and complete with DemucsError::cancelled. finishSplit resets the flag, the installing model and the output directory alongside isSplitting_.

On the error path I will also discard the output folder, so an incomplete split folder is never kept. The destructor cancels the token so the worker stops at its next check, and removes the running folder. Pending completions are still dropped when this object dies first. The constructor removes what interrupted writes left behind from an earlier killed process, through removeInterruptedStemWrites. ModelStore does the equivalent for killed installs in its own constructor. The helpers that remove folders probably belong in the stem-files code, and their matching against folder names still needs a look so they never remove finished folders.

The header comment also needs rewriting. It currently says the class never cancels and never removes folders. It should describe cancellation, the "no folder left" guarantee, and that the only deletions are unfinished folders. I also need to declare cancelSplit and the new members, which requires optional.

Tests should use a separator whose model is slowed down per batch and counts batches, so that a split can be cancelled midway. The test cancels on a status change and checks four things: the completion reports cancelled, no engine error is set, the stems root has no new entry, and the batch count stops growing. The tests should also cover cancelling during the model download, cancelling after separation finishes but before the completion runs, and destroying the jobs object mid-split. A killed child process could leave a partial folder, and the test should confirm a new StemJobs clears it on startup while keeping finished folders intact.